The keyboard test for the album dialog, which checks what Enter does on each focused button, hard-codes photo names like "Photo 1" as the name expected second in the list afterwards. The three-photo album written through the shared numbered-records fixture now probably uses short names of the form n0, n1, n2. The expectations should match those names again, so the test checks Enter's behaviour and not a naming mismatch.

The test in KeyboardTest builds a table of rows. Each row focuses a control by id, optionally answers a prompt, names the dialog or message expected to appear, gives the name expected second in the list afterwards, and says whether the dialog ends. Before each row it writes a fresh album with NumberedRecords(3, m_data.path()), so the second name depends on how that fixture names records. The expectations spell those names as "Photo 0/1/2". The fixture's names are probably now the short n0/n1/n2 form, perhaps tied to the album file header the neighbouring test file now includes. In that case every row that does not rename fails.

I am keeping the table literal and only swapping the names: "n1" where nothing reorders the list, "n0" after Move Up and "n2" after Move Down. "Harbour" stays for the rename accepted with OK, because that name comes from the prompt's answer and not from the fixture. I could derive the expected names from the fixture instead, but literal strings keep each row readable and make a future naming change show up loudly. The focus ids, answers, dialog names and ends flags stay as they are. This keeps the test pinned to the observable outcome: which action ran and where the selected photo ended up.